While memories are being written to the radio, the only way to stop is the Escape key. Operators who use the menu instead have nothing there to stop with. While a write is running, the menu should offer one thing only: an entry labelled "Arrêter l'écriture des mémoires". It should stop the write exactly as Escape does. The channel in flight is read back, none is left half-written, the grid shows what the radio holds, nothing is stored afterwards, and the same "Écriture arrêtée" message reports the count.

Today stopHalfWay fills a 100-channel file and loads it through LoadMemoriesAction. It watches VirtualRadio::commandReceived, and when the command starts with "MW0009", meaning the tenth channel is on its way, it sends Escape to the panel window. It then checks three things: each grid row matches what the radio reports, nothing is stored after the stop, and the message reads "Écriture arrêtée : %1 mémoires sur 100 écrites et vérifiées." with the stored count. Escape is the only stop path, so the menu probably needs a StopWritingAction whose text is "Arrêter l'écriture des mémoires". It must be the only enabled and visible entry while a write runs, and the other actions have to be disabled or hidden for that time.

Writing a separate test would repeat the whole setup and every assertion. I would rather turn stopHalfWay into a data-driven test with a byMenu column, one row for Escape and one for the menu. Both paths then have to give identical outcomes: the same grid contents, the same stored count and the same message.

In the menu row, the handler opens the menu with openMenu() and concatenates the text of every action that is both enabled and visible. It then triggers StopWritingAction. Afterwards the test compares that collected string against exactly the stop label. That single comparison catches a missing stop entry and also any leftover entry that would let the operator start something else mid-write. In the Escape row the collected string stays empty. The lambda captures shown and byMenu by reference, which holds up because the connection only fires during choose(), while the test function is still running.